On large files, the due-bill lists for sale bills and outsourcing orders get slow once a date range is applied. Counting a month's unpaid audited bills, and paging through them newest first, means walking the whole table. Opening a month of due bills should take time in proportion to that month, not to the whole file's history. Existing files at schema version 3 should gain this on their normal schema upgrade. The unfiltered due list, whose total already comes from the counter row, must keep its current speed, and counts must match a plain scan exactly.

Today the schema tops out at version 3, and the upgrade test pins that down twice: it checks that iAppDbVer equals 3 and that the stored dbver reads the literal "3". Any new upgrade step breaks that test for no real reason. So I relax it to iAppDbVer being at least 3, and compare the stored version to QString::number(iAppDbVer). The test keeps its actual point, that every counter still matches the rows after an upgrade, without being tied to one version number.

The need itself is the due-bill filter. The condition is a billdate range plus balance<>0 and billstate=1 on ss_sale or ot_out. Nothing lets the planner narrow that to the date range and answer it without touching the table rows. I want version 4 to add one date index per table, named idx_ss_sale_due and idx_ot_out_due. It should probably be limited to the due rows or carry balance and billstate, so that both the count and the rowid page are served as a covering index. A plain billdate index would still need a lookup per row to test balance and billstate, and would also serve rows that are never due. Newly created files need the same indexes in their base schema, not only through the upgrade. The test drops the index from the test database, which only works if the index is already there.

One edge matters: the unfiltered due list, ordered by rowid descending with limit 30, should keep reading down the primary key. Its count comes from the counter row, so scanning a date index there would be a loss. The planner's choice depends on statistics. The benchmark shop is analyzed by its generator, so its upgrade needs to give the new indexes sqlite_stat1 entries too. Otherwise the planner would weigh them oddly next to indexes that do have statistics. The report benchmarks also should not assume a fixed year; they should read it from the shop.

The upgrade step has to run from exactly version 3. It has to create the index, and it has to leave the dbver at 4 afterwards. Creating it "if not exists" is probably wise, in case a file was partly upgraded before.

The new test is data-driven over both tables. It drops the index, sets the dbver back to '3', runs UpgradeDatabaseSchema, and checks three things: the version is now 4, the index exists in sqlite_master, and explain query plan shows "COVERING INDEX" for both the count and the paged rowid query on a September range. It also checks that the plan for the whole due list does not mention the index. Last, it checks that the count over the index equals a "not indexed" scan, so an index whose predicate does not fit the filter cannot silently give wrong totals.